When the mailer sends the contents of a file as mail, it reads whatever the path leads to. It follows a symbolic link, and it accepts a file that has several hard links or that belongs to another user. The mailer should send only a file that is its own user's: a regular file with one link, owned by that user, and not reached through a link in the last part of its path. When it declines a file, it should give a short reason. It should also tell a refused file apart from one that simply cannot be opened or read.

Today `read` opens the path with O_NONBLOCK, so a FIFO does not stall it, and checks `S_ISREG` through fstat. It then reads with `::read` until end of file, and a read error ends the text wherever it stands. That is all it checks. It follows symlinks, and it ignores the owner and the link count. The kept-file code also needs to read through a descriptor it already holds under lock, not by reopening the path. So I am moving the body into `read_descriptor(fd)`. It uses `pread` from offset 0, which means a descriptor whose position has moved still yields the whole file. `read` then becomes open, `read_descriptor`, close, with the same behaviour as before.

For the mailer I am adding `read_own_file`. It opens with O_NOFOLLOW and O_NOCTTY, and treats ELOOP as "is a symbolic link". Any other open failure counts as "cannot be opened" and is not a refusal. All remaining checks run on fstat of the opened descriptor: regular file, `st_nlink` equal to 1, and `st_uid` equal to `geteuid()`. I could lstat the path first and then read it, but that looks the path up twice. Checking the descriptor ties the checks to the very file that gets read. O_NOFOLLOW covers only the last part of the path, and the header comment should say exactly that. `refused` is set to true before the checks and cleared just before the read. A failure inside `read_descriptor` therefore reports "cannot be read" without counting as a refusal.

The kept-file layer, its `store` and the mailer's caller each need adapting, and the test shops probably need their files chowned to the server user. Tests should pin down several cases. A symlink is refused. A second hard link is refused. A FIFO is refused without blocking. A missing file gives "cannot be opened" without being refused. A foreign owner is refused, which needs root. Finally, `read_descriptor` on a descriptor whose offset has been moved still returns the full content.